The virtual MTP phone says it answers GetObjectPropList "as Android answers it", but it does not. At depth 1 it returns only a folder's children, and it refuses any request deeper than 1. A real Android phone also returns the requested object after its children, and it can list every object below the storage roots in one request. Host code that relies on the virtual device is therefore never tested against what real phones send. I want the virtual device to answer as the standard says by default, and as Android does when asked, including through a profile named "android".

Today getObjectPropList handles two request shapes. Depth 0 returns the object itself. Depth 1 returns a folder's children, and handle 0 means the roots of every storage. A file at depth 1 returns nothing. Depth above 1, the 0xFFFFFFFF root handle, and handle 0 at depth 0 all get specificationByDepthUnsupported. The comment calls this Android's behaviour, but it is closer to a strict reading of the standard. Android's responder differs in two ways. For an object at depth 1 it lists the children and then the object itself, if the object's format passes the filter. It also accepts the roots, by handle 0 or the root handle, with depth 0xFFFFFFFF, and returns the whole tree.

I could switch the device to Android's behaviour outright. A host still has to cope with devices that follow the standard, though, and I want both shapes testable. So I am adding a config switch, androidPropertyList, to VirtualDeviceConfig. It defaults to false, which means standard behaviour, and I will rewrite the header comments so they no longer claim Android for everything. The PlatformEnvironment gets an "android" profile that sets the switch. That profile needs handling in four places: the parse, the unknown-profile warning text, the switch in installVirtual where it needs no extra setup, and the profile parsing test table.

In the handler I compute roots (handle 0 or the root handle) and everything (Android mode, roots, and depth 0xFFFFFFFF). The everything case is exempt from the depth refusal, and every other refusal stays as it is. For roots, the storage walk passes everything as the recursive flag to children, so a whole-tree request recurses and a depth-1 request does not. For a single object, I collect children only when the depth is 1 and the object is a folder. I then append the handle itself when the depth is 0 or the device is in Android mode. That gives a file at depth 1 itself in Android mode and nothing in standard mode. The format filter applies after collection, so "its files" on DCIM omits DCIM in both modes.

There are several edge cases. The root handle at depth 1 is still refused in both modes, and so is handle 0 at depth 0. Depth 2, and a whole-tree request on an ordinary folder, stay refused even in Android mode, because Android only offers the tree from the roots. Android also describes every object with the property group of the first object's format. Here that makes no difference, because the two formats this phone stores share a group, and I will say so in a comment rather than model it.

The test should be a table of cases, each with a standard answer and an Android answer, run against a phone holding a.txt, DCIM/b.jpg and DCIM/Camera/c.jpg. For each case it checks the response code. On success it parses the data with objectsFromPropertyList and compares the object names in the order they first appear. Order matters here, because it pins the object coming after its children in Android mode.

The cases need to cover each distinction described above:
- A folder's children, unfiltered and filtered to folders or files.
- A file at depth 1.
- One object at depth 0.
- The roots at depth 1.
- The refusals for the root as an object and the root handle at depth 1.
- The whole tree from handle 0 and from the root handle, with and without a folder filter.
- Depth 2, a whole tree under a folder, and the roots two deep, all refused in both modes.